The city picker freezes when the server's city list carries many distinct tags. Building the sections compares each city's tag with every section found so far. Then, for every section, it walks the whole list again. A hostile or malformed list where each city has its own tag costs quadratic time on the UI thread. I want sectioning to take time linear in the list's length. The output must stay the same: section order, "热门城市" first, and incomplete entries skipped.

Today CitySections::fromReply decodes each JSON value into a CityModel and drops entries missing a name or tag. It checks sectionTitleArr.contains for each tag, which is a linear scan. It then moves the hot-cities tag to the front. Finally, for each section title, it loops over every kept entry to collect that section's names. With as many tags as cities, both the contains check and the regroup loop are quadratic. I will key each tag to its section index in a QHash. When a new tag first appears, I append a title and an empty QStringList together, so each city's name goes straight into cityArray at its section's index. This is one pass. Because the titles and the name lists are now built in parallel, moving the hot section to index 0 has to move cityArray too. Before, the lists were built after the reorder, so they followed it automatically.

I also want to test sectioning without a QJsonArray. So I split out fromRecords, which takes a QList<CityModel>. fromReply becomes a thin wrapper over ApiReply::recordsOf. The controller's loadCityDataWithDic takes records and asks the network layer for a typed list, and its header changes to match. The test builds 40,000 distinct-tag cities. It checks that there are 40,000 sections and that the last section holds the last city. It bounds the thread's own CPU time rather than wall time, so a loaded machine doesn't make it flaky. The existing tests still cover the hot-first order and the skipping of broken entries.